Today the executable itself carries the service host and its worker libraries, so even a quick send-utility, upgrade or uninstall call loads everything the service needs. Split things so the hand-off tools run from the bare executable. The service host should be loaded only when the service runs, just as the desktop already is.

Right now main checks service_mode_table: the service host, send, upgrade and uninstall all run in the executable through run_program with show_service_failure. Any other command line goes to run_desktop_module. Because of that, the executable links the machine service host, so every send-utility call pays for the workers' libraries. My plan is to make three images. The executable keeps only a tool_mode_table (send, upgrade, uninstall) and runs it with show_failure_without_window. The service host moves into its own module, which holds just the service_module_switch row. The desktop module keeps its table.

Rather than keep separate entry points per module, I'll use one generic run_module loader and one exported dovrel_module_main. The desktop entry gets renamed to match. main then picks the module by checking whether argv[1] equals the switch exactly, so that "-MODE=NTSVC COM1" goes to the service module and everything else goes to the desktop.

Each module now has only part of the switches, and the service module has no default row, so run_program must report "no run mode for" when nothing matches instead of going on. The startup test should check three things with the modules missing. Send still exits 3. The editor fails with "can't load dovrel-desktop.so". The service switch fails with "can't load dovrel-service.so". The test helper also has to copy both modules.